When the Load Text action is used on work that would normally open a text as the document, and the save question then gives that work a document file, the text is loaded into the just-saved document instead of becoming a new document. The Open path already handles this case. Load Text should behave the same way, so a later save cannot write into the wrong file.

At present `OpenCommands::carryOut` resets the document before loading, but only when `open.beginPlainTextMode && open.askToSave && !opens_plain_text_mode(store)`. `nx_actext_loadClick` never resets. It commits the section, runs `confirm_discard`, prompts for a path and loads into the current section. If the save question gave the work a document file, the text lands inside that saved document. I am moving the reset into one method on `TextFileCommands` so both paths share it. It resets when the text is to become the document and `opens_plain_text_mode` no longer holds.

In the load action I have to read `opens_plain_text_mode` at the very start, before the commit and the save question. Reading it afterwards would miss the change the save causes. The reset also has to come after the file prompt returns a path, so cancelling leaves the document untouched. In `carryOut` I am dropping the `askToSave` condition. The several-sections case from work offered back at start-up should probably reset even when no save question was asked; that needs checking. The `text_files.h` include there also goes.

A test should save during Load Text and then check that the document is reset before the load. A second test should cancel the file prompt and check that nothing is reset.